The Transactions table keeps every sent row indefinitely. The sender and the status code both look rows up by send state on the event loop, so on a terminal with a long history each of those lookups reads the whole table, and it gets slower the longer the terminal runs. Lookups by send state should stay fast as history grows. This has to hold for new databases and also for database files made by earlier versions, which must pick up the improvement on their next start without errors and without losing or changing any existing rows.

Right now the Database constructor creates Parameters, Blacklist and Transactions from their schema lists and then carries on. Transactions gets no index other than whatever its primary key implies. The queries behind transDueForSend and transCount filter on sendStatus, and the due-for-send query probably also orders or bounds by sendSchedDate. Without an index, each call is a full table scan. Sent rows with status OK are never deleted, except possibly by transCleanup, so the table grows steadily and every scan runs on the event loop.

My fix is a composite index on (sendStatus, sendSchedDate). Putting sendStatus first serves equality lookups by state on its own and also lets a query on PENDING rows walk them in schedule order. I issue it as CREATE INDEX IF NOT EXISTS right after createTable for Transactions, and I run it on every start rather than tying it to some schema-version step. That way a file written by an older build gets the index the first time the new code opens it, and a fresh file gets it in the same pass. IF NOT EXISTS makes the repeat harmless. It goes through m_database.execute like the other startup statements, so a failure should be logged instead of thrown. I still need to check how execute reports errors.

The edge case that matters is an existing file that already holds rows. Building the index over them has to succeed and must leave the data readable exactly as before. Mixed states need covering too, such as OK rows with earlier schedule dates next to a PENDING row.

The test has two parts. First, a fresh open should leave exactly one non-primary-key index on Transactions, over sendStatus then sendSchedDate. To check that, I add a helper that reads PRAGMA index_list, keeps only entries whose origin is "c", and collects each index's columns from PRAGMA index_info. Second, I remove the file and recreate Transactions from TransactionsSchema through raw SQL, insert two OK rows and one PENDING row, and confirm no such index exists yet. Then I open under LogCapture and assert that no ERROR is logged, the index is now present, transDueForSend returns only "queued", and transCount gives 2 for OK and 1 for PENDING.